The user library accepts "Config.XML" as a new name. That name probably clashes with the metadata file each library folder keeps. On a case-insensitive disk, accepting it could overwrite or shadow that file. It should be refused everywhere, the same way path-escaping names already are.

The test NamesThatWouldLeaveTheirFolderAreRefusedEverywhere runs a set of bad names through the library. The set covers "../x", "a/b", "a\\b", "..", ".", the empty string and a name with an embedded NUL. For each one it expects CreateFolder to return false and the folder listings (before and lib) to stay unchanged. A name that matches the folder's own config file only by a case difference is not refused today. My guess is that any check for that file is an exact, case-sensitive comparison, or that no such check exists. On Windows or macOS, "Config.XML" would land on the same file as the folder's own config file, probably config.xml.

The fix belongs in the shared name validation that every creating or renaming path goes through, so that "everywhere" holds. It should compare against the reserved file name without regard to case. A CreateFolder-only check or a case-sensitive match would leave the hole open. Other platform quirks, such as trailing dots or spaces, still need a look. The test adds "Config.XML" to the loop. It pins down that the call fails, that feedback is given, and that neither the root listing nor the lib listing changes.